The comment on the Screen's clip rectangle says only a mode set writes it, but the game's set-up and each of its views overwrite it as well. That misleads anyone who reads it into caching or relying on fixed values. The documentation should state the real contract.

Today the comment on `clip` says that only a mode set writes it, to (0, 0, width, height), and that every Surface of the Screen refers to it. The second part is true, but the first is not. The game's set-up writes the rectangle, and so does each of its views, and the engine is expected to honour those values. Because Surfaces refer to the one Rect rather than copying it, a later write already takes effect on the next clipped draw. The comment is wrong and the behaviour is right. The wording that copies treat right/bottom as exclusive and sprite draws treat them as inclusive is still accurate, so I keep it.

I could make `clip` private behind a setter, or give each Surface its own copy. Either one would change the contract the game depends on, for no gain. So I only rewrite the comment: a mode set writes the full-screen rectangle, anyone may overwrite it at any time, and the next clipped drawing uses the new values. A test should write `screen.clip` after a Surface is created and check that the next BlitTo clips against the new rectangle.